Every audio block goes through the splitting path meant for hosts that send more samples than they promised, even though almost every block fits. Ordinary blocks should run straight through the processing chain, oversized blocks should still be split, and the output must stay bit-identical.

Today processBlock reads the block settings once. It then always loops from start 0 in steps of preparedBlockSize, wrapping each piece in a juce::AudioBuffer<float> built over the host's write pointers. In the normal case that loop makes exactly one piece covering the whole buffer. So every block pays for building a wrapper buffer and running the loop, and the code reads as if splitting were the main path. I would rather test buffer.getNumSamples() against preparedBlockSize in processBlock. When it is at or under the limit, I call processChain on the host buffer directly. Otherwise I hand off to a separate processInPieces that keeps the existing loop and the comment about over-long host blocks. A block of exactly preparedBlockSize counts as fitting.

The header needs the new private declaration next to processChain. Both paths still use the one BlockSettings read per block, so changed parameters still take effect from the next block. Mono now runs its tone series as a pipeline that is filled and drained within each block. Because of that, the block-size test should check one and two channels, with tiny blocks such as 1, 2 and 3 samples, and a 4800-sample host block against a 512 preparation, all bit-identical to the 512-sample reference.